The probe that drives our UI tests from outside cannot yet exercise several things users actually do. It has no way to enter text the way an input method commits it, which is how Chinese users type. It cannot tell the keypad's Enter from the main Enter. It cannot see a tooltip as it is really shown after the pointer rests on a box. It cannot report where a control was drawn in its window. Every backend, the fake one included, should support these, so tests can check input-method entry, keypad Enter, the shown tooltip and layout the same way everywhere.

The fake probe now implements Type, Paste as a plain Type, Click, PressKey with whatever modifiers come in, and a Tooltip lookup. It also has TooltipFitsTheScreen, which always returns true because the fake draws nothing. The shared probe interface is gaining Compose, Hover, TipShown and Drawn, plus a kKeypad modifier bit, and TooltipFitsTheScreen goes away. The fake has to implement all of these or it will not compile.

For Compose the fake has no input method. An IME commit adds its text at the caret, and in the fake that caret sits at the end, so I append to the current text and route it through Type. That raises the same kEdited event typing does. PressKey needs to drop kKeypad before anything sees it, because the fake keyboard has one Enter and the window's report would otherwise get an unfamiliar modifier bit. For tooltips I store the hovered box's name in a new hovered_ member. TipShown then returns that box's tooltip text, with fits always true. An empty tooltip, or nothing hovered, gives nullopt, which matches a real toolkit showing no bubble. Drawn returns the window's layout size for the empty name and the control's laid-out bounds for any other name, taken from window.Laid, in window units from the corner.

Tests should pin down several things. Compose on a box that already has text must append and report an edit. Keypad Enter must behave like Enter. Hover followed by TipShown must give the text with fits true, and nothing when the tooltip is empty. Drawn of the window must span the whole layout.